Each editor declares its own private enum of integer codes to tell ToggleButton what kind of toggle to draw: sync, mute or link. These copies can drift apart. The button kinds should be defined once, in one shared place, so that every caller uses the same values.

Right now DelayEditor has its own anonymous-namespace enum ToggleType, with syncToggle = 1 and muteToggle = 2. It passes these into the ToggleButton constructor. ChorusEditor repeats the same enum, and the main plugin editor has another one that holds only linkToggle = 3. Nothing but convention keeps these numbers in step with whatever ToggleButton does with them internally. I want the type codes to belong to ToggleButton itself, as syncType, muteType and linkType. Then each caller names ToggleButton::syncType and the local enums go away. I could instead move the enum into a shared header, but keeping it on the class ties the values to their only consumer.

ToggleButton's declaration has to gain these enumerators. Its constructor and its painting code need a look, so they still match on the same meanings as 1, 2 and 3. A test should pin that delay, chorus and link buttons still build and draw as before.